The pacing thread can get real-time scheduling, but each tick's work runs on the window thread at ordinary priority. A busy desktop can therefore still delay the game even though the clock itself is punctual. Where Linux grants real-time scheduling, the window thread should also run ahead of ordinary programs while a run lasts, one step below the pacing thread. It should return to ordinary priority when the run stops. If it starts keeping a core busy, it should be lowered early so it cannot lock up the machine. Windows behaviour stays as it is.

Today the real-time platform interface answers only for the calling thread. Its `scheduleFifo(int priority)` ends up as `sched_setscheduler(0, …)`, so only the thread that asks can raise itself. That works for the pacing thread, which asks once on its own thread. But the window thread, where ticks actually run, never gets raised, and the pacing thread has no way to name it. So I make threads explicit. `scheduleFifo` takes a kernel thread id. A new `scheduleNormal(threadId)` puts a thread back to SCHED_OTHER, which a process may always do for its own threads. Both keep SCHED_RESET_ON_FORK.

A real-time window thread is risky. It runs arbitrary UI and game work, and a runaway loop at SCHED_FIFO could starve the desktop. The pacing thread therefore has to watch it, and for that it needs the window thread's CPU time read from another thread. `cpuClockOfCallingThread()` returns a closure: on Linux it captures the clock id from `pthread_getcpuclockid` at the time of the call, and any thread can then call it. It returns an empty function where no such clock exists. The timer captures this closure and `currentThreadId()` in its constructor, because the constructor runs on the window thread. When the closure is empty, the timer probably should not raise the window thread at all, since it could not watch it. I still need to confirm that in the timer code.

The priority question belongs to the header, so I add `WindowThreadPriority(result)`. It gives one below the pacing thread's priority when real-time was granted, and 0 when nothing was granted or on Windows, where only the pacing thread is raised. The pacing thread must stay above the window thread so it can always run to hand over ticks and lower a busy window thread. Whatever was granted, broker or direct, should probably use the same direct `scheduleFifo` call on the window thread. I'll check whether the broker path needs its own call instead. Lowering happens in `stop()` on the window thread, so that what follows a run, such as the end of a game or a dialog, runs at ordinary priority.

The fake platform in the tests needs a mutex around its call log, now that two threads call it. It also needs thread-aware ids and a CPU counter that a test can advance. The tests should pin down several things. The window thread is raised at the expected priority only when Linux real-time was granted. It is never raised for Windows time-critical, for Normal, or when the CPU clock is missing. It is lowered on stop. A run in which the window thread looks busy gets lowered early and counted in `windowThreadLoweredRuns()`.